At a freshly installed station, where no SIntegra informant has been registered yet, the incoming-invoice entry window leaves the clerk stuck. After a supplier is picked the CFOP list stays empty, and SALVAR probably only complains that a field is missing. The clerk should be told what is actually missing and where to register it, namely Programa > SIntegra > Cadastro de Informante. That message should come both when the supplier is chosen and at SALVAR. Once the informant is saved, even from another station, the CFOP list should offer the right codes without reopening the note.

The CFOP picker in the incoming-note window takes the station's state (UF) from SINTEGRA_INFO. It uses that state to separate purchases inside the state from purchases from other states. The existing picker test covers the normal case: the informant's own state gives code 1 and abroad gives code 3. With the table empty there is no UF to compare against. So a supplier such as DISTRIBUIDORA SUL leaves the CFOP list empty. When the clerk then saves, the window probably only marks the CFOP field as required. Nothing points the clerk to the real cause.

I want one message text used in both places. It should say that no SIntegra informant is registered and that, without the UF, the CFOP list cannot tell in-state purchases from out-of-state ones. It should also give the menu path to register one and say that the list follows the informant as soon as it is saved. At the supplier's choice it is the only box. At SALVAR it should replace the generic "field required" wording, while the CFOP label is still marked and the dataset stays in Insert. The clerk then sees both which field is affected and why.

The informant may be registered at another station while the note is still open. So the lookup cannot be cached when the window opens. It has to be read again when the CFOP list is about to be used. Re-reading when the list takes focus seems the natural point. It is cheap, and it is exactly when the clerk goes back to choose a code. After the informant is inserted with UF 'SP', focusing the list again should make 1102 available. Choosing it should then let the save go through to Browse, with 1102 stored in NF_ENTRADA for that NUM_NF.

Edge cases the test needs to respect: the box list is cleared before each SALVAR, so the assertion checks only what that click produced. The reload may not happen synchronously, so the test waits with QTRY for 1102 to appear rather than checking at once. The test also clears focus on the list and sets it again, so that a real focus-in happens even if the list already had focus.

The test fills the other required fields (the dates, NUM_NF, NUM_FORM and the ICMS/IPI codes) and adds one item, so that CFOP is the only thing blocking the save. Separately, the screenshot testing header has moved from shared/testing to platform/testing. This file's include has to follow it, as the sibling test files do.